The virtual KTR6610/2 can only stand on a pseudo-terminal, so anyone without the real IEEE-488 hardware cannot try out the GPIB side of the application at all. The virtual instrument should also be able to sit on a simulated IEEE-488 bus. It should answer at a chosen address, optionally share the bus with other devices that have their own identities, and be able to show bus-specific failures. As with the pseudo-terminal, it should print where it can be reached on its first line of output and log a ready event. This lets tests and users exercise the bus path end to end.

Today main parses the options and opens the event log and a PseudoTerminal in one combined check. It prints the device path, then installs the SIGPIPE, SIGINT and SIGTERM handlers, then writes a "ready" event with device, baud and fault before handing off to Serve. Options now has a busPath, an address, a map of other devices (address to identity) and sendFailAt. When busPath is set, the program has to take a different route and never open a pty.

I'll split the log opening away from the pty opening and move the signal setup ahead of the branch, so both modes get the same stop handling through gStop. If the signals were still set after the pty prints its path, the bus mode would run without them. After that, a non-empty busPath sends control to a new ServeSimulatedBus, and the pty path carries on as before. The bus serving itself lives in a separate ServeBus that takes the options, the log, the stop flag, a callback to run once the socket accepts connections, and an error out-parameter. I'll give it a callback instead of printing the path up front. A test that reads the first line of stdout must not try to connect before the socket is listening. That matches the pty mode, where the path is printed only once the device exists.

The ready event for the bus records the bus path, the address, the other devices as a JSON object keyed by the address as a string, and the fault name. The fault name goes through FaultName, so that probably needs cases for WrongIdentity, NoListener and SendFail. I should check that. If ServeBus fails, the error goes to stderr with the usual prefix and the exit code is 1; otherwise it is 0.

Tests should pin down a few things. The first stdout line is the socket path and a connection succeeds right after it. The ready event carries the address and the other devices. A stop signal ends the bus mode cleanly. The pty mode still prints its device and logs ready unchanged.